A key path that ends on a to-one relationship should be accepted only for grouping sums, where it groups by the linked record. Everywhere else a key path must end on an attribute. Today the other places that resolve key paths also accept a relationship and silently use the linked record's row id, which gives meaningless results instead of an error.

Right now `FetchCompiler::column` walks the to-one steps of a key path. If the last segment is not an attribute, it falls back to `e->relationship(...)`. It accepts that relationship when it is to-one and hands back the linked row's id as an integer column. That is what grouping in `compileSums` needs. But the helper is shared, so any other caller also turns a to-one relationship into a row id. Summing or comparing row ids is not what anyone asks for. Those callers should fail with the existing "%1 has no attribute at %2" error.

I'll add a trailing `bool links` parameter that defaults to false in the header, and look the relationship up only when it is set. Only the group key path loop in `compileSums` passes true. Defaulting to false keeps every other call site as is and makes the stricter behaviour the norm. The alternative is a second helper, but that would duplicate the join walk. I still need to check each remaining caller to confirm it really wants attributes only. I'll also update the header comment.

Tests should check three things. Grouping sums by a to-one relationship still works. A to-many link at the end is still rejected. A non-grouping use of a key path that ends on a to-one relationship now fails with the "no attribute" message.